Filling rectangles, text backgrounds and wide-pen bands in the software rasteriser is slow. Every row is written pixel by pixel, even when the whole span is a single colour. Solid brushes and patterns whose rows are all 0-bits or all 1-bits paint one colour everywhere, and full-width fills write rows that lie end to end in memory. These common cases should become much faster. They must still paint exactly the same pixels, including runs of every short length and very large full-width boxes that must stop at the box's last row.

Right now `BrushPainter::span` uses `std::fill` for solid brushes. For patterns it works through the eight-pixel phase, and `fill_rect` calls it once per row. Text backgrounds and whole-sector pen rows in the line code also use `std::fill`. I plan to route every one-colour run through a single inline helper. With SSE2, runs of 4 to 16 pixels take two or four overlapping 16-byte stores. Anything longer goes to an out-of-line `fill_long`. A pattern row whose byte is 0x00 or 0xFF also becomes a solid run of the text or background colour. The solid fill style is one such pattern.

In `fill_rect`, when the box covers the whole bitmap width and the brush is uniform, the rows form one contiguous block, so I fill `(y1 - y0) * width` pixels in one call. I need `uniform()` to return true for Solid brushes and for patterns whose eight rows are all equal and all 0x00 or all 0xFF. For a mixed brush I keep the per-row loop and add a prefetch of the next row, since the stride is too large for the hardware to guess. I compute the count in `size_t` because a large bitmap overflows `int` arithmetic.

The risky spots are the overlapping-store arithmetic at the boundaries (n equal to 4, 8, 9 and 16), the plain loop for n below 4, and the contiguous fill overrunning the last row. The tests should fill one row at every start from 0 to 4 and every length from 0 to 40, with each uniform brush. They should check that exactly the box's pixels change and that all of them get the expected colour. A 301 by 300 bitmap filled edge to edge over many rows gives an odd pixel count above 65536 and checks that the fill stops at the box. Because I am also rewriting the wide-pen band code, a vertical wide-line test over many lengths and widths belongs with this.